The strip length shown in the captions and segment list does not always match the feed the machine program writes, so a run can end on a length different from the one shown. The two disagree on which arcs get compensated, which side an arc bends to, and what length the compensation scales. Both should follow one arc rule so the shown length and the machined length agree. That rule depends on whether this is the second build.

Today `StepLength` compensates every arc point with A above 0.1 and Kind 0, even a tight arc below `gBendToSlotRThreshold`, which the writer slots with `TightArcSlot` and does not compensate. For the side, the captions use `Cal_arcdir` for any DXF outline and `TurnAngle` for NC. For any other outline they always assume side -1. The writer uses `Cal_arcdir` only for a DXF outline in the second build and `TurnAngle` otherwise. The writer also works out a side even when the look-ahead record is a spline line or the file has ended, which the captions treat as side 0. Finally, the writer scales the compensation by L after start, end and corner adjustments, while the captions scale the raw step.

I mean to put one rule in the header: the side from the three points, whether an arc bends, and the compensation amount. Both the length code and the writer will call it. The rule depends on the second build, so `CalcPathLength` and `FillSegmentList` need a `secondBuild` argument. Every caller has to pass it, and the existing tests pass false. The writer keeps its `Cal_arcdir` and `TurnAngle` hooks, probably for tests, but falls back to the shared rule. It also needs to know whether the next record is a point, so an arc that ends a contour gets side 0. The compensation should scale the step's own length, as the captions do, and the rest of the writer's arc branch still needs a look to confirm that. Tests should cover three cases: a tight arc that gets no compensation in the captions, an arc on an "Other" outline that follows its turn side rather than -1, and an arc at the end of a contour whose length stays as it is.